The heal-information tests only check listings captured from GlusterFS 10.3. Pools now run 11.1 as well, and nothing shows that `gluster volume heal <V> info` output from 11.1 reads the same way through every reader of the listing. Each captured 11.1 listing should be checked the same way as the 10.3 ones: healthy, healed, a brick down, entries the bricks know only by gfid, and the volumes that fail as a whole. The results must match 10.3 case for case, except that each run has its own gfids. Without this, a format change in 11.1 could go unnoticed.

Today the parameterized CapturedListing test takes a ListingCase, builds HostFakes, and scripts the exact listing command with gluster10::capture(c.capture). It then runs every reader of the listing against a GLFS_VOL_REPLICATE glfs_volume and finishes by checking that the listing command ran four times. Everything is tied to the 10.3 captures through that free function, so 11.1 output cannot go through the same checks without repeating the body.

Other test files already take a capture_set and call captures.capture(name): the brick-status tests are now parameterized over it, and the discovery tests loop over gluster10::kCaptureSets. So gluster10::kGluster10 and kGluster11 probably already exist. I'll move the body of the test into a helper, expect_listing(captures, case), that takes the capture set and the case. CapturedListing keeps its 10.3 instantiation and calls the helper with kGluster10. A second fixture, CapturedListing11, calls it with kGluster11.

I could instead parameterize one fixture over the pair (capture set, case) with Combine. That does not work here, because the expected sets are not shared. The entries whose paths the bricks forgot appear as gfid:… strings, and those gfids belong to each run. The vdisp brick-down cases, gfid and mixed, need their own expected paths for 11.1. Keeping two instantiations lets each one carry its own table while the logic stays in one place.

For 11.1 the case table mirrors 10.3. Healthy vrep on node1 and healed vdisp on node3 read as heal info with no entries. vrep with a brick down gives 20 and kVrepPending on node2, and nothing for node3. The empty brick-down variant gives 0. The vdisp gfid case on node1 lists "/" and nine gfids. The mixed case on node2 lists "/", /file1 to /file5, /dir1 and three gfids. These counts and texts should be checked against the 11.1 capture files before I fix them in the table. The failure cases carry over unchanged with the same messages. Glusterd down prints "Connection failed. Please check if gluster daemon is operational." A missing volume prints "Volume nosuchvol does not exist Volume heal failed." A volume that is not started prints "vdist: Not able to fetch volfile from glusterd Volume heal failed." Each of these reads as no heal information with zero entries. I'm assuming 11.1 keeps the same exit statuses, with the message still on standard output, because the fake replays whatever was captured. If 11.1 differed, the case would fail, and that is exactly what it is meant to catch.

Nothing else in this file should need to change. kVrepPending and the paths helper are reused. The operator<< for ListingCase still names the capture and brick, so a failing 11.1 case reports the same way. The header comment should say the listings now come from both 10.3 and 11.1. The tests data directory must hold the 11.1 files under the same capture names, which the capture set probably resolves under tests/data/gluster11.

The test should pin down several things for both releases. Each listing reads as heal info or as none. The total count and the sorted per-brick entries match. Exactly four listing commands run, one per reader. For the gfid cases, the expected sets have to come from the 11.1 captures themselves and not be copied from the 10.3 table.